The register sources are not laid out consistently. In the register's data header, trailing comments on struct members are aligned at different columns within one struct: some line up with each other, others sit apart, depending on how long the longest neighbour happened to be when each line was written. The rest of the register code and its tests mix one-line and multi-line function bodies and wrap long calls in several styles. This makes the files harder to read and review. Wanted: the sources reformatted to one consistent layout, with no change in behaviour.

In the data header, the trailing comments in TMeasurementData, TLineResult and TRegisterFilter fall into runs aligned at different columns. In TMeasurementData, SourceBytes through LiveTime share one column, while RealTime, Start and SerialNumber sit at others. TLineResult has Energy through Area aligned together, apart from Code, TotalUncertainty, Source and ReportText. TRegisterFilter has Text, LaboratoryNumber, Material and Customer at columns that do not match the From/To line. The formatter the project uses aligns trailing comments only within consecutive runs whose widths are close, so I expect it to regroup them. The member names, types, defaults and comment text stay exactly as they are.

I am not realigning by hand or only touching this header. The same drift appears across the register code: short one-line bodies such as Str, Tr, Fail, NowUtc and the TSqliteRegister destructor, uneven wrapping of Prepare and ERegisterError calls, and the TKind enum comments in the error header. I will run the formatter over every register source and test file so that one configuration decides the layout. Editing only the worst spots would leave the next automatic run undoing them.

Because this is whitespace only, the main risk is something being altered unintentionally. The SQL text inside the wrapped QStringLiteral calls and the string list in StoredRowsCannotBeChangedOrDeletedUnderneath must keep the same content and order, and only their line breaks may move. No new test is needed. The existing register tests, including the refusal cases and the check that stored rows cannot be changed or deleted, should pass unchanged. After the run, a whitespace-insensitive comparison of the touched files should come out empty.